When ClamAV's system signatures are linked into the user's bases directory on first start, the Options dialog's list of loadable bases ought to name them alongside the user's own bases. Today nothing checks that the linked system database (here "daily.cud.vdb") appears in that list. Users should be able to see and choose every base the scanner will actually use.

The SystemSignatures test already checks that a first start creates "daily.cud.vdb" in the bases directory as a symlink pointing at the "daily.cud" file under kx::ClamAVDatabaseDir, and that the next check uses it. What it never checks is the user-facing side: whether the Options dialog's LoadBasesTreeView lists that link. If the code that fills the list only matches certain file kinds, or skips symlinks, the base is loaded silently but never shown, and the user cannot turn it off. I'll make sure the population logic treats linked system bases like ordinary ones. That probably means looking at how OptionsDialog lists the bases folder, and exposing the dialog's GladeXML through OptionsDialogXml() so a test can reach the widgets.

The test opens the dialog with on_OptionButton_clicked and asserts OptionsDialogXml() is non-null. It then walks column 0 of the tree model and compares the names, as a set, against exactly {"eicar.ndb.vdb", "daily.cud.vdb"}. Using a set keeps the check independent of sort order and of duplicate rows, while still catching extra or missing names. The walk copes with a null model and null text. I destroy the OptionsDialog widget afterwards so the later Check() and the result-tree assertions run with no modal dialog left open.